Connecting to an IMAP server can hang far longer than the configured timeout. The timeout applies to each read, so a server that accepts the connection and then answers slowly can keep connect, TLS and login going for minutes. Nothing can interrupt it either, so quitting while an account is being added waits on the server. Connect, TLS and login together should fit in one time limit. Another thread should be able to cancel the client so the current call fails at once and later calls fail too. Calls queued behind a timed-out connect should not each wait again.

Today `connect()` passes the whole job to libetpan, through `mailimap_ssl_connect_with_callback` or `mailimap_socket_connect`. The only bound is `mailimap_set_timeout`, which limits each read on its own. A server that trickles out the greeting, the TLS handshake or the capability reply byte by byte resets that clock every time. The TCP connect also happens inside the library, where I cannot reach it. No other thread has a handle it could use to stop a blocking call, so the add-account flow cannot be abandoned when the application quits.

To interrupt a blocked read, I plan to keep a descriptor of my own for the connection and `shutdown` it from another thread. Calling shutdown on the library's descriptor would be wrong: once libetpan closes it, the number can be reused, and a late shutdown would hit something unrelated. So I will open the socket myself and give the library an `F_DUPFD_CLOEXEC` duplicate through `mailstream_ssl_open_with_callback_timeout` or `mailstream_socket_open_timeout` plus `mailimap_connect`. I keep the original until `close()`. A small `SessionSocket` holds that descriptor and a cut reason under a mutex. `attach` shuts a new socket down straight away if a cut came first. A cancel stays for good, while a timeout is cleared by `startAttempt` at the next connect.

The overall limit is a `jthread` that waits on a `condition_variable_any` with its stop token and cuts the socket when the limit runs out. It starts in `connect` and ends when login ends or when any other operation takes the lock. `Serialised` gets a step flag so that connect and login keep the deadline alive and every other operation ends it. The TCP connect is non-blocking and polled in slices of at most 100 ms, so a cut is noticed even where poll does not wake for a shutdown. Once connected, the socket goes back to blocking because the library expects that.

Edge cases matter here. A failure caused by a cut must be reported as the cut, not as whatever libetpan made of the dead stream, so `check` and `live` both consult `throwIfCut` first. If the library's own read timeout fires at about the moment the attempt ends, I count it as the limit by comparing against `attemptEnds`. `disconnect` must not try LOGOUT on a cut connection. `lastTimeout` lets connects queued behind a stalled attempt fail at once until one more limit has passed, and a successful login clears it. `cancel()` must be callable without the mutex, which `cut` allows.

Other code changes with this. The options get a `std::stop_token`, and the client registers a stop callback on it. That callback is the last member so it is destroyed first and waits for any cancel in progress. The header gets a shared `imapTimeoutSeconds` constant and a public `cancel()`. The add-account flow builds the client itself, wraps only the credential check in a stop callback, and refuses to save credentials if a stop was requested.

Tests should cover several cases. A server that accepts but never greets should fail within about the limit, with the "no complete answer within N s" message. A server that trickles bytes should still fail at the overall limit, not per read. A cancel from another thread during a blocked connect or read should fail that call promptly, and every later call as well, including a new connect. A cancel issued before connect should still take effect. A second connect right after a timeout should fail immediately. A normal connect and login should be unaffected, and operations after login should not be cut by the old deadline.